The Form1 window-close test fakes the skin by writing its own handful of gray 8×8 JPEGs into the program folder. That stub can drift from the real skin the app loads. Tests should get a realistic skin from the test runtime in one call instead.

Right now ClosingFromTheWindowManagerRunsTheExitSequence loops over Screen2.jpg, Cover.jpg, LoadScreens-Off.jpg and FullScreen.jpg. For each one it creates Skin under rt.programFolder() and saves a gray 8×8 QImage there. The list is hand-picked, so any other skin file Station or Form1 reads is missing. The images are also not what the app would really see. The save result is never checked, so a failed write goes unnoticed until some confusing later failure. Copying this loop into other tests would spread the problem.

The project already has a skin generator, skin::generateSkin, which returns a Result with ok() and an error message. I'll give TestRuntime an installSkin method that runs the generator into its own folder and throws std::runtime_error on failure, so setup problems show up clearly. The test then calls rt.installSkin() and no longer needs <QImage>. The test should still check the same exit sequence. testruntime.cpp needs skingen.h, and probably <stdexcept>.